A request whose head names a transfer coding other than a final "chunked" under HTTP/1.1 gets through today: Transfer-Encoding: gzip, identity, "chunked, gzip", xchunked, or any coding in an HTTP/1.0 request. Its body is left on the connection and then read as the next request, so a hidden second submission can be stored. Any request that carries a Transfer-Encoding field, whatever its value, should be refused with "a request here has no body", and the connection should be closed.

Right now, after the head is read, the connection refuses a request only when `parser->chunked()` is true or the Content-Length is above zero. Beast sets chunked only when the last coding is "chunked" in an HTTP/1.1 request. Every other Transfer-Encoding value passes that check, and Beast does not frame a body for it. The bytes after the head then sit on the socket and are parsed as a fresh request. The header comment over `RequestHeadParser` is also wrong: it says the parser tracks Transfer-Encoding on its own, and that is only partly true.

I could parse the field value myself and work out what each coding implies, but this server takes no bodies at all. So the simplest rule that holds is to refuse any request that names a transfer coding. In `on_field_impl`, which already sees every field in order to count them, I set a plain `transferCoding` flag when the name is `http::field::transfer_encoding`. I set it before the field-limit check and do not look at the value. The refusal condition then adds that flag next to `chunked()` and the length, so the same 400 and `closeAfterAnswer` apply. Several Transfer-Encoding fields, such as gzip and then chunked in a second field, set the same flag, and HTTP/1.0 is covered too. The header comment should now say that the parser tracks Content-Length and Connection.

Tests should pin each form: gzip, identity, "chunked, gzip", xchunked, and two separate fields, plus probably the HTTP/1.0 case. Each request carries a hidden second submission as its body. Each should get "400 bad request: a request here has no body", the connection should close, and no score should be stored.